The computed heat index and wind chill labels are wrong in common weather. On cool days the heat index shows nonsense: 80 for 63 degrees and 44% humidity, or 0 below 55 degrees. A report such as "N 5 G 12 mph" gives a wind chill worked out for 512 mph, and a wind chill is also produced on warm days.

Both labels should follow the National Weather Service rules, so the main window and the command line stop showing misleading figures.

The header comment describes the present behaviour. When the page gives no heat index, ComputeHeatIndex always runs the full regression from 55 degrees F up and returns "0° F" below that. That is why 63 degrees at 44% gives 80. The NWS procedure works differently. From 80 degrees F up, I apply the simple formula first. I switch to the regression, with its low-humidity and high-humidity adjustments, only once the simple value averaged with the temperature reaches 80. Below 80 degrees I show the air temperature, which also replaces the odd 0. An empty temperature still yields "0° F".

ComputeWindChill collects every digit in the first nine characters and joins them, so a gust gets glued onto the speed. I will read only the first run of digits that starts inside the window, falling back to the first fourteen characters as before, and read that run whole even if it runs past the window. Above 50 degrees F I show the air temperature, as I already do below 5 mph.

The tests need to pin down these cases:
- 79 degrees against 80 degrees for the heat index;
- 77.7 and 79.77 on the simple branch;
- both regression adjustments;
- 4 mph against 5 mph for the wind chill;
- "N 5 G 12 mph" reading as 5 mph.

The command-line derive should match the main window.